The `--json` output writes `"damaged_at":null` on every line for a record that is not damaged, so the field is sometimes an int and sometimes null. Consumers must check for null rather than simply for the key. I want `damaged_at` to appear only for a damaged record, and then always as an int. The usage text should describe it that way. It should also tie the field to the damaged-record notice ("record damaged at N s"), so readers can see that the JSON field and the text message report the same second.

Right now `PrintJson` always writes the `damaged_at` key right after `analysed`. It holds `review.damagedSecond` when that is not negative, and the literal `null` otherwise. The help text in `kUsage` documents this as "second the lead order breaks in, or null". The field is therefore typed "int or null". A consumer that maps each line to a fixed schema, or that just asks "is the record damaged?", has to special-case null. Leaving the key out for healthy records makes its presence the signal, and its value is always an int.

I could have kept null, or used a sentinel such as -1 to keep the key on every line. A sentinel would bring back the same special case under another name, and null is exactly what I want to get rid of. So I emit the key only when `damagedSecond >= 0`. The comparison has to include zero: a record that breaks order in its very first second is damaged, and it must still print `"damaged_at":0`. I don't tie the key to `analysed`. A record can be damaged whether or not enough of it survives to be analysed, so the only condition is `damagedSecond`.

I will rewrite the usage lines so `damaged_at` reads as "int (only for a damaged record, below)". The paragraph on damaged records will name both the JSON field and the "record damaged at N s" wording. Any scripts that read this output and expect the key to always be there probably need a look.

A test should check three things. A clean record's line has no `damaged_at` key at all. A record damaged at second 0 prints `"damaged_at":0`. When the key is present, it sits between `analysed` and `measurements`, and the rest of the line is unchanged.